The wire decoder's free function for received bodies is going away in favour of a per-receiver decoder object, so the fuzzing harness no longer builds. It needs to exercise the same decoding path a link's receiver uses, so fuzz coverage keeps matching production behaviour.

The fuzz entry point keeps a static SpanInput handle and calls net::wire::decodeBody with it, the class id and the body that follows the header. The wire header now replaces decodeBody with a Decoder class. Each Decoder keeps its own input, a stream over it, and a small cache of where the Message part of each most-derived type sits. The link's receiver already holds one. So the harness has to hold a Decoder and call its decode with the same arguments but the input. The refusal and reason out-parameters stay as they are, and so does the re-encoding of a taken message through FrameOutput.

I keep the decoder static, as the input was. The fuzzer then reuses it across inputs, as a receiver does, so the cast cache gets exercised over many messages. Decoder is not copyable, which a static doesn't need. The header says the decoder is used by one thread at a time, which probably holds for the fuzzer. A test should check that decoding the same body twice, with the cache warm, gives the same message or the same refusal.